The file-opening helpers still carry a separate Windows branch next to the POSIX one. Nothing builds or tests that branch, and it already behaves differently: on Windows a path is opened before anyone checks whether it is a regular file, so devices get opened. Keeping two versions of this logic costs review time and hides drift. Please reduce OpenRegularFile and MayReplace to the single POSIX behaviour, which must stay exactly as it is now, so there is only one version to reason about.

Both functions branch on _WIN32 today. On Windows, OpenRegularFile opens the path with fopen, calls _fstat64 on the descriptor, and only then refuses anything that is not _S_IFREG, reporting whether it was a directory. The POSIX path runs stat first and refuses a non-regular path without opening it, because opening some devices has effects of its own. MayReplace on Windows looks at _S_IWRITE and calls _access with mode 2. The POSIX version requires at least one write bit among S_IWUSR, S_IWGRP and S_IWOTH, then accepts either access(W_OK) succeeding or errno being ENOENT. The two versions already disagree on when a device gets opened, and nothing exercises the Windows one.

So I'm deleting the Windows code outright rather than trying to bring it in line with POSIX. Without a build to check it against, any fix to it would be guesswork. With the conditional gone, the include block is one flat list, kept in sorted order: cerrno, fcntl.h, filesystem, sys/stat.h, system_error, unistd.h. Failed and Refused are still used by the POSIX path, and I leave them unchanged. The same cleanup goes into the file-times code, which drops its localtime_s and _stat64 branch and keeps the statx and mtime fallbacks. Whether anything else in the project still tests _WIN32 needs a separate search.

On POSIX, behaviour should not change at all, and the tests should confirm that. A regular file opens and reports its size. A directory is refused and flagged as a folder. A device is refused without being opened. For MayReplace, a missing path returns true, a file with no write bits returns false, and a writable file returns true.